Today the only time limit on a peer is silence: a receive waits up to the receive time-out for the next byte, and each byte restarts it. So a server that dribbles a reply one byte every few hundred milliseconds can hold a reply line, or a long multi-line reply, open without limit. We want a reply line to fail with the time-out code unless it is complete within its time-out, counted from when we start waiting for it. Multi-line data should fail unless it arrives at a reasonable minimum rate. Time the client spends handling the data itself must not count against the peer.

Right now FillBuffer computes one deadline, DeadlineIn(timeoutSeconds), and waits for any bytes before it. ReceiveLine calls it repeatedly, and each call gets a fresh deadline. That fits the header's note that the time-out limits silence, never a whole transfer. So a line of twelve bytes sent 300 ms apart succeeds even with a one-second time-out. A multi-line SMTP reply can likewise be stretched for as long as the peer keeps sending.

A single overall deadline per operation would be the obvious fix. It suits a reply line, which is short: I set a deadline at ReceiveLine's first wait and keep it across every FillBuffer call for that line. Bulk or multi-line data is different, because its total size is not known ahead. A fixed deadline would either cut off a large honest transfer or be so loose it changes nothing. So for data I bound the rate instead. Between BeginPacedTransfer and EndPacedTransfer, every receive time-out's worth of waiting must bring at least kMinTransferBytes, which I set to 1024. I count only time spent inside FillBuffer waiting, so the client's own processing between reads never costs the peer anything. The transport keeps the time waited and the bytes received in the current window. The wait bound is the line deadline (if any), combined with the end of the current window if that window still lacks its minimum, or else the end of the next one. The silence deadline still applies as well. A call to BeginPacedTransfer while a transfer is already paced just lets it continue, and EndPacedTransfer clears it.

The SMTP reader has to use this. Its first line keeps the caller's timeoutSeconds. The lines after it are paced, and each uses the receive time-out. A scope guard ends the pacing on every return path. The header comments on Waiting, ReceiveLine and FillBuffer need to describe the three bounds.

Tests should use a one-second receive time-out and pin down several cases: a trickled line times out near 1 s; a slow line that completes in time succeeds; unpaced data still restarts on each byte; paced data below the minimum times out; and paced data at about 1.5 KB a second completes.